Message boxes can reach a presenter by two routes. One is the presenter carried by a unit's environment. The other is a process-wide presenter that a scripted test presenter installs on itself just by being constructed. TMyMessage can also be built with no environment at all, and then it uses the global. Because of this, which presenter gets a box depends on hidden global state and on which objects happen to be alive. Tests can interfere with each other. The HTML editor has to swap the global and restore it around its call.

I want a single route. Every message is built from an environment, and its boxes go to that environment's presenter. When the environment has no presenter, boxes go to the console: the box is written to standard error and answered with its default button, so nothing waits for a user.

Today TMyMessage::Presentador() first checks whether it has an FEntorno and whether that environment carries a Presentador. If so it uses it. Otherwise it falls back to PresentadorMensajes(). That function returns a global gPresentador when one is set, and the console presenter otherwise. The global has two writers. SetPresentadorMensajes writes it directly. TPresentadorGuion's constructor also writes it, saving the previous value in FAnterior and restoring it in the destructor when it is still the current one. So merely declaring a scripted presenter in a test silently redirects the boxes of every message that lacks an environment. A default-constructed TMyMessage always goes through this global.

The global is the root of the problem. Tests that build TMyMessage() rely on a TPresentadorGuion being alive somewhere in scope. Nested or overlapping scripted presenters restore one another in an order that only works when lifetimes nest. EditarHTML needs a hand-written RAII guard to install the Qt presenter for the length of its call. The environment already has a Presentador field, so the global is a second, hidden channel for the same information.

I could keep the global and only stop TPresentadorGuion from installing itself. That would leave two answers to "where does this box go". I would rather remove the global entirely. I will drop SetPresentadorMensajes, PresentadorMensajes, gPresentador, and TPresentadorGuion's constructor, destructor and FAnterior. I will also drop TMyMessage's default constructor, so every message must name an environment. FEntorno then never needs a null check. Presentador() returns the environment's presenter when there is one, and the file-local gConsola otherwise. The header comments, and the comment on TEntorno::Presentador, should now say "the console presenter" rather than "the installed presenter".

Several callers depend on the old self-installation and have to change. EditarHTML already puts its Qt presenter into the TEntorno it builds, so the swap and the TRestaurar guard can simply go. The two test programs that declare a TPresentadorGuion guion "no box may wait for a user" must now set entorno.Presentador = &guion explicitly. The fuzzer must set its silent presenter on Dueno().entorno instead of calling SetPresentadorMensajes. The guard tests currently pass TMyMessage() and need an environment that holds their scripted presenter. A small shared test helper, say testsupport::EntornoCon(presentador) in an EntornoPrueba header, keeps those fixtures short. The MensajesTest fixture can then hold a const environment and a const TMyMessage built from it. Other callers of the default constructor or of the removed functions will no longer compile, so the build will find any that remain.

The edge case I care about is an environment with no presenter. It must reach the console rather than crash or block. The console writes the box to stderr and answers with its default button. The presenter is also read at each box rather than captured at construction, so changing entorno.Presentador after building the message must redirect the next box.

The old SeInstalaMientrasVive test goes away, since there is no longer anything to install. The environment test should capture stderr and show two boxes without a presenter. The first is a Confirm box, which should return IdNo as its default button, and the output should contain "[Confirmar] ¿Borrar todo?" followed by a newline. The second is a detail box, whose text and detail should both appear. The test should then set one scripted presenter and check that it records the box with buttons IdYes and IdNo and returns the queued IdYes. Finally it should switch to a second presenter and check that the next error box reaches only that one, with flags mb::Error.